Two gaps need closing in the folder walks used by the daemon, and both need tests. First, the walks that make a tree its user's alone (a commit's preparation of its copy, the start's walk of the data root, and making one file private) must not change the mode of a file that replaces an entry's name between the look at its mode and the change. Second, every walk (copy, compare, removal and the private-making walks) must stay on the file system where it began. It must fail, naming the mount point, and leave what is mounted there untouched, even when the mount appeared after any earlier check.

Today the walks in folder_ops open source files with openat and O_NOFOLLOW. That keeps them from following a link, but nothing checks which mount the opened entry lies on. The reader side is being moved onto Sys::OpenEntryToRead, which can report kOtherMount given the walk's mount, and CopyFileAt now returns a Copied result so that a source that turned into a fifo or a link is left out. Mode setting is the other weak spot. It probably looks at an entry by name and then changes it by name. Anything renamed into that name in between gets its mode changed, even a hard link of a file that lives outside the tree, so a walk could make a stranger's file 0600.

The fix I want is for the look and the change to go through one descriptor of the entry. Then the change can only reach the inode that was looked at. Re-checking by name after the change would only narrow the window, and refusing to follow links does nothing against a hard link, so neither is enough. For mounts I don't want to rely only on looking for mount points before a walk. A mount made meanwhile would slip through. Each walk should compare the mount of every entry it opens with the mount where it started, and fail with Sys::MountPointReason for that path.

Testing the race needs a seam. I will add a hook that the mode-setting code calls with the folder descriptor and the name, right between the look and the change. In the test the hook renames a hard link of an outside file over the entry, once only, and only for the awaited name. For MakePrivate, which is given a full path, the awaited name is that path. Because the name passed to renameat is then absolute, the folder argument doesn't matter. The test asserts three things. The walk still succeeds. The hook really ran, so the awaited name is cleared and "the mode was never set" cannot pass silently. The outside file keeps 0644 and its contents. One table covers PrepareCopyForStore, MakeTreePrivate and MakePrivate, and the hook is reset afterwards.

For mounts the test crosses three kinds of mount with five walks. The kinds are a bind-mounted folder, a bind-mounted single file and a tmpfs. The walks are CopyTree, PrepareCopyForStore, MakeTreePrivate, RemoveTree and SameTree against a twin. The bound file case matters because a walk that only checks folders would read or chmod it. The tmpfs case covers a mount with no backing folder in the temp dir, so its file is written after mounting. The twin holds its own copies of the same bytes in the same places, so SameTree can only return false because of the mount. SameTree gives no reason, so the reason check is skipped for it. For the other walks the reason must contain the target path.

Every case checks that the state of the mounted target, taken with TreeState before the walk, is unchanged after it. That covers modes, contents and presence. Mounting needs the superuser, so the test uses testsupport::TestMount and SKIP_UNLESS_MOUNTED. Where mounting is not possible it skips and says why, instead of failing.

Other places need the same treatment. The system-level TreeWalk should meet a mounted folder as an entry, never enter it, report itself as not whole and name the mount. HoldsMountPoint must not take a link to a mount point elsewhere for a mount point of the tree, and RemoveFolderContents must refuse at the mount. Above all that, commit and revert should fail naming the mount point, change nothing and leave the asset open for edit, with end-to-end tests for each.